The eyedropper and flood-fill tools do nothing when used on the canvas. Picking a colour with the eyedropper should update the selected colour boxes. The main window should then show the new colours and pass them to the active document, just as choosing a colour elsewhere does.

Today ApplyTool's table has no entry for the flood-fill or eyedropper tools, so clicks with either tool return without doing anything. The eyedropper needs more than the document and AppState. It fills the eyedropper bar through ToolFeedback::setPickedColor, and after it writes into AppState::SelColor the main window has to refresh its colour display and push the colours to the document. ToolFeedback can report read-outs, but it has no way to say "a colour box changed." I will add a pure virtual colorsChanged to the interface.

Every implementer then has to change. NoToolFeedback ignores the call. RecordingFeedback counts the calls. MainToolFeedback takes a ColourPanel and calls ApplyColorChange. ApplyTool gains an optional feedback pointer and falls back to a local NoToolFeedback when the pointer is null. The default CanvasMouse constructor hands over its feedback_. Tests should pin down that an eyedropper click records a pick and raises colorChanges, and that flood fill never reports a colour change.